The startup benchmark's `start_peak_MB` reads the app's VmHWM from /proc only after the app has marked its first frame composed. By then the app may already be encoding the snapshot PNG, so the reported peak can include memory that belongs to the encoding, not to the start. We want the peak to reflect the moment the frame is composed, taken by the app itself when it can give it. Apps that do not report it should still produce a number.

Today `TimeFirstFrames` waits for the mark file, records the time, then adds `PeakMB(pid)` to `peaks`. That reads the running process's VmHWM from outside. `MainLoopGap` parses the mark as "main_loop_gap_ms %lf frames %d" and returns the gap, or -1 when the file is missing or both fields are not read. The trouble is timing. The app writes the mark before encoding the PNG and keeps going, so by the time the benchmark opens /proc the high-water mark may already cover the encoder's allocations. The app now appends "peak_kB P" to its mark, read from its own /proc/self/status at that moment. The benchmark should prefer that value.

I'll replace `MainLoopGap` with `ReadMark`, which returns a small struct holding the gap and peakMB. One fscanf reads all three fields. Fewer than two fields gives a gap of -1, so the existing "wrote no main loop gap" error still fires. Exactly three fields turns the KiB into MB of 10^6 bytes by multiplying by 1024 and dividing by 1e6, matching what the header comment promises. An older app writes only two fields, so peakMB stays 0. The app's helper returns -1 when it can't read VmHWM. Either way the value is not positive, so the code falls back to the outside reading. I still call `PeakMB(pid)` every time rather than only on fallback. It is cheap, and it keeps the reading at the same point after the mark appears.

The header comment needs a note that the peak comes from the mark, with /proc as the fallback. A test should pin down three cases: a three-field mark is used and converted correctly, a two-field mark falls back, and a zero or negative peak also falls back.